Two demo servers pointed at the same state folder, in one process or in two (two simulators sharing a home, say), both load the saved state and both save into it. Each save replaces the whole file, so each server silently undoes changes the other has already confirmed to its client. A state folder should belong to one server at a time. A second server on the same folder should be refused at start, with a clear reason, both for the blocking constructor and for startLoading.

Today the state holder is built inside restoreState, during load, with nothing that checks whether another server uses the folder. For startLoading that happens on the loading thread, after the port is already bound and the caller already holds a server. I want the claim to happen up front on the caller's thread. The DemoServerState side gets a factory that makes the folder, opens a lock file in it and takes a non-blocking exclusive flock. It returns nullptr with a reason when the lock is held. An flock held on its own open of the file conflicts with another open of it even inside one process, so a second server in the same process is refused as well. I add claimStateFolder to DemoServer, which stores the claimed state in impl_->state or reports the error. The constructor throws std::runtime_error with that reason. startLoading returns nullptr before binding the port. restoreState then only uses impl_->state when it is present. With no state folder, the claim does nothing and the server keeps state in memory as before.

The headers need updating to say the state folder being in use is one more reason for failure. Tests should check that a second server on a held folder fails through both entry points and reports the reason. They should also check that the folder can be claimed again once the first server is destroyed, and that servers without a state folder are unaffected.